Two tests in the Go import test fixture build the import plan for a shapefile by hand, and each repeats the same steps: set the input file, output folder, DBF table extension and DBF kind, scan the input, then pick each wanted field from its list by name. One of them also needs a tuple-based loop just to name its two fields. The copies make the tests harder to read and easy to let drift apart. I want that plan-building written once in the fixture, so each test states only the fields it needs, with the same plans and checks as today.

Today, GoBesideAReimportOfTheSameRoadsReversed and ValuesOutOfRangeLeaveTheFoldersNetworkByteForByte each fill a TImportPlan field by field: Files holds the one input, Directory is the output folder, TableExt is "DBF" and Kind is kovra::fkDBF. Each then calls ScanFiles on the input and walks scan.Fields for the right list, pushing a call {step, file index, field number} whenever a field's Name matches. The first test wants only ATTR from flAttribute as asAttribute with index 0. The second also wants LIM1 from flLimit1 as asLimit with index 1, and loops over a braced list of std::tuple with structured bindings. Both finish with an ASSERT_EQ on how many calls were found.

The logic is the same in both places, only the wanted fields differ, so I put one static helper in the fixture, next to the other shared helpers. It takes the input path, the output folder and a vector of small records, each holding the field list id, the attribute step, the file index and the field name. A named struct reads better at the call sites than a tuple and lets them use plain braced initialisers. It also removes the only use of <tuple> in this file, so that include can go, though I should check nothing else in the file still needs it.

One thing changes with the move. ASSERT_EQ only works in a function that returns void, and the helper returns the plan, so inside it I check the count with EXPECT_EQ against the number of requested fields. On a mismatch the test now goes on with a short plan instead of stopping there. That is acceptable, since any later check on the imported network will fail too, but the first failure reported will be the count, which points to the real cause. Comparing with Calls.size() also keeps a second safeguard: if a name matched twice in one list, the extra call would trip the same check.

At the call sites, the first test can hold the plan as const, because it only passes the plan on. The second keeps it non-const as before, since it hands the plan to CheckAttributeTables and later steps that may need it mutable. I leave that as it is rather than find out now.

The order of calls has to stay exactly as before: requests are handled in the order given, and within each one the fields in scan order. So the second test still gets its ATTR call before its LIM1 call, and its expectations about the network files do not move. The helper runs ScanFiles once per plan, the same as each test did.

No new test is needed. The refactor holds if both tests pass unchanged, which shows the helper builds the same plans. The other file that changes alongside pulls a repeated fork-and-run block into a shared helper in the same spirit, and has no bearing on this one.